The same-product cost check report groups its rows on the raw EMPNO and CODE columns. Its rows are picked by how often the product key PKEY occurs, so the printed groups can split or merge differently from what the check counted. Two cases show it: a salesperson that is null versus empty, and codes that differ only in letter case. The report should group, order and mark first rows on the same keys the check counts, so that each duplicate set prints as one group.

Today the selection picks rows whose PKEY occurs more than once for this workstation, but orders them by EMPNO, CODE, PO. The report then builds its salesperson group on EMPNO and its product group on CODE. It also feeds the trimmed CODE into ProductRows, in initialize and formatDetail, to decide which row is the first of a product, where the code and description boxes show. A null EMPNO and an empty one are probably different group values. Codes differing only in case are distinct groups, yet the count may have folded them together. The printed grouping therefore need not match the duplicate sets the check found.

I want the query itself to hand over the grouping keys: SALESPERSON_KEY as UCase(EMPNO & '') and PRODUCT_KEY as UCase(PKEY). I also want it to order by PKEY, then PO. The product key begins with the salesperson code, so this order probably still runs by salesperson, then code. The report's two addGroup calls and both ProductRows uses then switch to these columns. I drop trimBlanks there and rely on the key as the query gives it. Normalizing in C++ alone would leave the order and the grouping disagreeing, so the selection is the better place. The header comment for sameProductSelection has to describe the new columns and order.

A test should cover a salesperson null in one row and empty in another, and a code differing only in case, both within one duplicate PKEY set. It should pin that these land in one salesperson group and one product group, and that code and description show only on the first row.